The login window is compiled into the program binary, but it pulls in the registration window, the main record window and the password hashing code directly, so the whole program ends up loaded before the login can appear. The login should depend only on itself and reach registration, the record window and password checking without linking them in. The rest of the program should get loaded in the background once the login's records are opened, so it is ready by the time the user has typed a password. What the user sees on entering, registering or mistyping a password stays the same.

Right now LoginWindow includes password_hash.h, registration_window.h and main_window/main_record_window.h. The register button calls forms().show<RegistrationWindow>(). enter() hands password::matches, password::needsRehash and password::hash to a QtConcurrent task. finishEnter() fetches the MainRecordWindow, calls setDeleteOnlyState() when box(2) reads "この", and then shows it. Each of these is a hard link-time dependency, so the login cannot be linked on its own and the startup path drags in everything else.

I'll route all of this through an interface, loginServices(), declared in a small login_services.h. It offers showRegistration(), showRecords(), passwordMatches(), passwordNeedsRehash() and passwordHash(). The delete-only check moves behind showRecords() with the rest of the record-window logic, and the implementation sits with the rest of the program. I call prepareLoginServices() from openCursorsNow(), right after the m_cursorsOpened guard, so the load starts once and overlaps with the user typing. I considered a Qt plugin or a signal emitted to whoever owns the main window. A plain services object is simpler, and it also covers the synchronous result the hash functions need. What I still have to confirm is that loginServices() waits for, or otherwise guarantees, a ready implementation when a button is pressed before loading finishes. I'll read prepareLoginServices as I write it.

The hash runs on a worker thread. So I resolve the services pointer on the GUI thread before setChecking(true) and capture the raw pointer in the lambda, rather than calling loginServices() from the pool thread. That only holds if the services object outlives the check, which it should as a program-lifetime singleton. Moc is a second problem. The login's moc output would otherwise land in the layer's shared automoc object along with the registration window's, and that would pull the registration window back into the binary. Including moc_login_window.cpp at the bottom of the file keeps the meta-object code in this object file. src/CMakeLists.txt has to be changed so the program binary links only the login sources.

Tests should pin down several things. A correct password still shows the record window. The record window still enters delete-only state when box(2) holds "この". A plain-text or weakly hashed stored password still gets a fresh hash written. A wrong password keeps the records closed. The register button opens registration. Finally, the program binary should link and start without the registration and main-window objects, with the rest loaded after the cursors open.